The task editor is never tested at more than one screen size, so nothing confirms that it fits every screen the game offers. Its lists, preview, grid and buttons should stay on screen and apart from one another, and every name should stay inside its row, from the smallest supported screen up to a very large one. Layout regressions in this editor otherwise go unnoticed until a player with a small or large display runs into them.

The task editor tests open the editor once and check its behaviour: sorted lists, sounds, and how grid cells add and remove tiles. None of them looks at the geometry. Other suites now hold windows to layout rules (children inside parents, siblings not overlapping) and check that glyphs ink inside their boxes. The editor is built from several parts: a loader list, a prop picker, a grid and a preview. It should get the same scrutiny across screen sizes. I'll cover 1280x768 as the smallest, 1280x1024, and 3840x2160.

For each size I release the editor, set the screen with UseScreen, and init the editor again so it lays itself out for that size. I enable the recorder's text check and clear it, move the pointer to the centre, and run one EditorFrame. The preview's tiles and props overlap by design. So I call CheckWindowLayout on the editor itself with the recursive flag off, then separately on GetLoader, GetPropPicker and GetGrid, where the rows are real rows. I also check that the editor's own rect stays within the screen, because CheckWindowLayout only compares children against their parent.

I collect every problem and report each one with ADD_FAILURE rather than stopping at the first, so a single run shows everything wrong at a size. SCOPED_TRACE names the size. The text check's Describe findings go into the same list, so names spilling out of list rows fail the test too.